The term importer cannot safely handle a database path that is a symbolic link, a directory, a FIFO or a device. It can block forever on a FIFO, and it can replace a link instead of its target. Concurrent imports into a database that does not exist yet do not take turns, so one import can lose another's terms. A closed or directory standard input ends the import early instead of failing it. Importing should refuse non-regular targets and follow links to the real file. It should serialize every import into one database, and it should fail loudly when the source cannot be read to its end.

The platform header has Identify_File, which reports whether a file is known, whether it is a directory, and its volume and index. That is enough to tell one file from another, but not whether a path names an ordinary file, and not whether a file was rewritten in place. The importer's lock today comes from SQLite's write lock on the current database, so there is nothing to lock when the database is missing. Its old File_Exists check opens the path with fopen, which can hang on a FIFO. I want to keep these details behind the platform header rather than spread #ifdefs through the importer.

I plan to add `regular` and `written` to File_Identity. `written` combines modification time and size, and I leave both fields out of operator== so the identity still means "same file". Read_File_Start reads the beginning of a regular file without blocking. On Windows it refuses anything whose GetFileType is not FILE_TYPE_DISK. The POSIX side is still to be written and needs a non-blocking open before the type check. Real_Path resolves links so the rename lands at the real place. It gives ENOENT for a dangling link, because creating a file through one is not wanted. On Windows it only expands the full path. Prepare_Stdin sets binary mode and reports EBADF or EISDIR. File_Lock takes an exclusive advisory lock on a "<database>.lock" file that is never removed, since removing it would let two processes each lock a different file. It can also fail at once when the lock is busy. I use a lock file instead of SQLite's lock because the database may not exist yet and is replaced by rename.

Tests should cover these cases: a FIFO at the target is refused without hanging, a dangling link gives ENOENT, and importing through a link updates the target and leaves the link in place. Two concurrent imports into a missing database should both keep their terms. A directory on standard input should be an error, and the no-wait mode should report busy.